The test helper that makes a copy of a sample disk with its partition table wiped lives privately in one test file. Other tests, probably the ones for the lost-partition search that can now run at the usual boundaries or sector by sector, need the same kind of damaged disk. They should get it from shared test support, under a copy name of their own, rather than duplicating the zeroing logic.

Today `CopyWithoutTable` sits in this test file and always copies through `testing_support::CopyOfDisk(disk, "zeroed-table")`. For "mbr-disk" it zeroes 66 bytes from offset 446. For a GPT disk it zeroes the first 34 × 512 bytes, which hold the protective MBR, the primary header and the entry array, and the last 33 × 512 bytes, which hold the backup array and header. Any other test that needs a table-less disk would have to copy these offsets, and the fixed copy name risks two tests writing the same scratch image. So I am moving the helper into `testing_support` beside `CopyOfDisk`, `ZeroBytes` and `VolumeExists`, and letting the caller pass the copy name along as it already does for `CopyOfDisk`.

The GPT branch needs `std::filesystem::file_size`, so the support file has to provide `<filesystem>` and `<cstdint>` if it doesn't already. The zeroing logic, including the "mbr-disk" special case, stays exactly as it is. `ZeroedTable` keeps passing "zeroed-table", so the parameterized test behaves the same: `partitions --image` on the copy still exits with 0 and reports "no partition table". A new search test can then reuse the helper with a distinct name.